Bytes arriving from outside, whether over the web view's channel or on the bridge tool's input, become juce::String objects without any check. A malformed UTF-8 sequence can make that string read past its end. Only well-formed UTF-8 should get through.

Today WebViewHost::handle passes the payload straight to juce::String::fromUTF8. The bridge tool's main loop builds juce::String(text) from each line it reads. The fuzzer does the same with its input. juce::String trusts that its text is valid, so a stray or truncated continuation byte can lead it past the buffer. Trimming or leaving the decoding to JUCE doesn't help, because the damage happens while the string is built. So the bytes need checking first. I'll put a strict validator beside parse and unpack in BridgeJson so every caller shares one definition.

The check rejects overlong forms, surrogates, anything above U+10FFFF, bare continuation bytes, and sequences cut off at the end. It does this by rejecting bad lead bytes, checking the length left, and narrowing the range for the second byte after 0xE0, 0xED, 0xF0 and 0xF4.

Each caller handles a failure differently:
- The web view drops the message.
- The tool prints the same "not a JSON line" error it gives for bad JSON.
- The fuzzer returns early.

Tests should pin down:
- Each rejected class: C0/C1 leads, overlong E0 forms, ED A0 surrogates, F4 90 and above, and truncated tails.
- Acceptance of all the boundary code points.